Upper-casing, trimming and padding of text are each written several times over: the users module has its own text helpers, and the file store, function registry, index tag names and password padding each carry a private copy. The copies do not all agree on what "upper case" means, since some go through the C locale and some touch only a–z. That invites user names, tag names and password padding to fold differently from one place to another. All of these should use one shared, ASCII-only set of text helpers in the platform core, with no change to results for ordinary ASCII input.

In the login file, user names are normalised with `upper(trimmed(...))` from the users module's own text header. That happens in `builtinUserName`, in `checkLogin` for both the typed name and the Windows account, and in `getUser` and `launcherUser` when the account is cut to 20 characters. The same pattern appears in `UserTable::seekName`, `cardRecord`, `isAUser` and the login form prompt. Elsewhere there are more copies: `upperName` in the runtime and `upperTagName` in the index code use `std::toupper`, the file store has a private `upperAscii`, `paddedPassword` truncates to 8, calls `std::toupper` and pads, and the login prompt has its own `padded`. The cause is plain duplication, and the `std::toupper` versions also depend on the current locale.

I am putting one `upperAscii` and one `padRight` in the platform core text header and having every caller use them. The users-only header goes away, so `trimmed` presumably has to come from the shared header as well, and I still need to check that it keeps exactly the same behaviour there. I could move the users module's `upper` up into the core instead. However, the file store's version already maps only a–z and is locale-free, which is what a name lookup key should be. So `upperAscii` is the right one to keep. The thin wrappers `upperName` and `upperTagName` stay as one-line forwards, so their callers do not have to change.

The edge cases are bytes outside a–z. Under a non-C locale, `std::toupper` could have changed accented letters, and `upperAscii` will not. For index tags and registered function names that is harmless. For user names and for `paddedPassword` it matters, because the result is compared against stored names and sealed into the stored password. I should confirm which behaviour the old users `upper` had, and whether existing records could hold non-ASCII names or passwords. `paddedPassword` also changes order: it now pads and then upper-cases, instead of upper-casing and then padding. That gives the same result only if `padRight` truncates to the width as well as padding. The `.substr(0, 20)` cuts on the account name stay where they are. The leftover empty anonymous namespace in the user table file can be tidied up too.

Tests should pin down several things. `upperAscii` maps only a–z and leaves digits, spaces and bytes at 128 and above unchanged. `padRight` truncates longer input and pads shorter input with spaces to exactly the given width. `paddedPassword` gives the same eight characters as before for ASCII input, including empty, short and over-long input. Finally, a login with a lower-case or space-padded name still finds the record that `seekName` found before.